The SDL backend's key wait picks its longest sleep from a private 250 ms slice. Other code, such as the input map's poll-forgetting timeout, depends on that length and cannot see it. One shared, documented value is wanted, kept shorter than that timeout, so the two cannot drift apart.

Right now WaitForInput sets a local constexpr kSliceMs to 250 and starts its timeout there. It lowers the timeout to presenter_.MsUntilNoticeGoes() when a notice is due sooner, then waits for an event. The slice exists because a signal asking the game to close wakes nothing, so the game must wake on its own often enough to notice it well within a second. That length also has to stay below kPollsForgottenMs in input_map.h. A private constant inside the SDL backend cannot carry that promise. I'll move the value behind a platform function, LongestQuietWaitMs(), declared next to WaitForEvent, and document both constraints there. WaitForInput then just calls it.

A function rather than a shared header constant lets the platform layer own the choice. It probably also leaves room for a platform where signals do wake the wait. The notice clamp stays as it is. The definition still has to be added in the platform code, and it probably keeps 250. A test, or a static check, should pin LongestQuietWaitMs() below kPollsForgottenMs and well under a second.